The function-local static regular expression that `TimingDisplayAccessible::spokenClock` uses to recognise clock-style text is destroyed at program exit. That static teardown can run after code still using it, or break a no-exit-time-destructor policy. The pattern should live for the whole process, with spoken output unchanged.

Today `spokenClock` keeps a `static const QRegularExpression` for digits, up to three further colon groups and an optional fractional part. It matches the trimmed text against it and returns the input unchanged when there is no match. Built once is fine. The problem is that a QRegularExpression has a non-trivial destructor, so it joins exit-time destruction. Qt's own globals may already be gone by then, and anything that speaks a value late in shutdown could touch a dead object. Wrapping it in the project's `tw::NoDestructor` keeps the lazy, thread-safe local-static construction and never destroys it. The only other edit in the function is that the match call goes through `clock->`. I prefer this over a heap allocation that is deliberately leaked, because the wrapper states the intent and is probably the project's usual idiom.

The regex text stays the same, so matching is unchanged: "1:02:03.5" still matches, and text like "--" still comes back as is. A test should pin exactly that: clock strings become their spoken unit form, and non-clock strings pass through untouched. Other function-local statics with destructors may deserve the same treatment, and that still needs a look. In a related file I am also correcting `TitleField::keyPressEvent` to forward to `ElidingLineEdit` rather than skipping it and calling `QLineEdit` directly.